An update job's retry rule is buried inside the job loop. The rule says which failures are retried, how many times, and how the delay doubles up to a one-hour cap. It cannot be tested without running a device update. I want that rule to stand on its own so it can be tested directly. Updates must retry exactly as they do now.

Today `Job::Run` keeps retrying only while the attempt reports it can be retried and `attempt` has not passed `settings.retries`. The pause comes from `RetryDelayMs`, which shifts `settings.retryDelayMs` left by `min(attempt - 1, 20)` and clamps the result to 3600 * 1000 ms. The retry event reports `settings.retries + 1` total attempts. None of this can be exercised on its own. I'll move the count and base delay into a small rule object held as `settings.retry`, with two methods. `TriesAgain(attempt, retryable)` means retryable and `attempt <= retries`. `DelayMs(attempt)` is the same shift-and-clamp as today. `Run` then asks the rule and keeps its interruption checks and pause as they are.

The settings fields change shape, so whatever fills in `retries` and `retryDelayMs` (probably option parsing) has to fill in the rule instead. I also switch this file to the shared parent/child protocol header, where `RetryEvent` now lives, and drop `<algorithm>` and the old events header. A test should pin down the following with 2 retries and 1500 ms: attempts 1 and 2 retry, attempt 3 does not, and a non-retryable failure never retries. Delays should be 1500, 3000 and 6000 ms, and a large attempt such as 60 should hit the one-hour cap. Zero retries should never retry.